The application-library loader has two ways to open the library: directly in load(), or through a separate piece of work meant to run on another thread at program start, whose result a later load() picks up. That second path brings process-wide shared state, locking, a hand-off between threads and a fallback for work that never runs, all so load() can report as if it had opened the file itself. I want just one path again: load() opens the library it finds, with the same error messages as today.

Right now load() finds the first existing candidate, then checks a function-local static (openingAhead) holding a mutex, a path and a std::future<Opened>. If a future is pending for the same path, load() takes it and waits on it. Otherwise it calls open() itself. It also catches std::future_error, because the packaged_task handed out by openAheadWork may be dropped without running, which breaks the promise. openAheadWork allows only one pending open at a time and returns a no-op when nothing exists or something is already pending. That is a lot of machinery around one dlopen, and it leaves hidden global state shared by every AppLoader in the process. The errors from this path only match the direct path because of care taken in load().

I am removing the whole mechanism rather than trimming it. Once nothing opens ahead, the future, the mutex, the static and the try/catch have no purpose. load() becomes firstExisting, then the missing-file error or a single const Opened opened = open(path), and the rest of the function stays as it is. The <future>, <memory> and <mutex> includes go. In the header, the openAheadWork declaration, its long comment and <functional> go too. Whatever starts the program and currently spawns a thread with openAheadWork probably needs that call removed, so I still have to look at the start-up code.

In the tests, RefusesAlikeWhenOpenedAhead and TakesTheLibraryOpenedAhead test only the removed path, so they go, along with the <thread> and QScopeGuard includes they used. The parameterised RefusesWithOneClearLine cases still cover the direct path: a missing file, a broken library and a program that is not a library. The Program test covers the whole executable.